Finding the machine's drives reads the kernel's mount list straight from the process's own files through Qt, so tests cannot supply a mount table of their own. The mount table should come from the same replaceable environment as other system facts. When none is available, "/" should be the only drive.

Today `mountedDrives` opens /proc/self/mountinfo with a QFile and calls readAll, because the kernel reports that file's size as 0. If the open fails, the text stays empty. The path is fixed and the read cannot be swapped out, so a test of drive discovery depends on the real machine's mounts. This file is also the only reason the code here pulls in Qt. I want the environment object to supply the mount table as a std::string. The parsing and folder filtering stay unchanged, and the file-system filter still keeps "/" unconditionally. Since the mount-table call reports failure through its return value, I clear the text when it fails. That way a partial read never reaches `drivesFromMountInfo`, and the documented "/"-always rule leaves just the root.

The signature gains an Environment parameter, so every caller has to pass one through and probably needs updating. The header has to include the environment header, and its comment should describe "its mount table" instead of the /proc path. A test should use a fake environment whose table lists a real folder, a bind-mounted file and a tmpfs. It should check that only the folders survive. It should also check that a failing mount table yields exactly "/".